A headerless PC-98 hard-disk image gets the wrong geometry when it is opened. Its partitions are placed by a cylinder geometry, but the described disk takes its heads and sectors from the first volume's BPB. A conversion writes that geometry into a header, where it places the partitions again, so the converted disk can put them in the wrong place. The reported geometry should be the one the PC-98 table was actually placed by.

Today partitionedDisk calls PartitionTable::read, which returns only the partitions. It then takes heads and sectors per track from the first volume's BPB, or falls back to 16 heads and 63 sectors, and stretches the cylinder count over the file. For a PC/AT table that is fine, because its entries count sectors. A PC-98 table counts cylinders, and readPC98 already works out the geometry it placed them with, either the one stated or one found by trying common ones. That geometry is lost at the return. When a conversion writes the BPB-derived geometry into a header, a reader that places PC-98 partitions by that header can land at different offsets if the BPB's heads or sectors differ.

I could have run pc98Geometry a second time in partitionedDisk, but that would repeat the search and risk getting an answer that disagrees with the table read. Instead I'm having the table reader return its placement through a readLayout that yields the partitions plus an optional placedBy, and keeping read as a thin wrapper over it. PC/AT tables leave placedBy absent, so they keep the BPB path. I still force bytesPerSector to 512 and recompute the cylinders from the file size afterwards. I'm not sure 512 is right for a PC-98 table placed with a different sector size, so I need to check that. Tests need PC-98 disks built with non-default heads, sectors and sector sizes through twoPartitionPC98DiskWith. They should pin down that the described heads and sectors per track match the table's and that the volumes open at the expected offsets.